The file list that drops down under the file path box in the read-aloud form can only be used with the mouse. A double click picks a file, but Enter does nothing, and neither Escape nor a click elsewhere closes the list. The list should behave like an ordinary pop-up: Enter picks, and Escape or an outside click dismisses it.

Today frmTTS::connectReactions wires filLangDuWenJian only through QListWidget::itemDoubleClicked to filLangDuWenJian_DblClick. Keyboard activation never reaches that handler, and nothing closes the list except whatever the handler itself does. So the list, and picLangDuWenJian behind it, stay open until a file is chosen. Switching the connection to itemActivated fixes the first part. Qt emits that signal for a double click and also for Enter on the current item (on some platforms a single click activates too, which probably is acceptable here), so the existing handler serves both without a second slot.

For dismissal I want the Escape and click-outside logic kept out of the form, so I'm adding a small helper class, PopUpCloser, with its header in its own file. It watches the list, ignores clicks on txtFilePathName so that double-clicking the path box to reopen the list doesn't immediately close it, and runs a callback that hides both widgets. Its parent is the form, so it needs no separate cleanup. Tests should check that Enter calls the choose handler, that Escape and an outside click hide both widgets, and that a click on txtFilePathName leaves them visible.